Saving a keyword or color-key filter section writes it piece by piece: the section is cleared, then the count and each item are written as separate file updates. If the process is killed partway, the ini file is left with a section that is empty or half rewritten, and the filters are lost. A save should leave the file either as it was or fully saved.

Today WriteFilterValue and ClearFilterSection each go straight to the profile API for every call. WriteIni in the catchers clears the section, writes the count, then loops over items, so every step is its own file write, and a kill between them leaves a torn section. The cure is to gather one save's writes and replace the file once, under a lock. The platform layer has a ProfileWriter with Commit and HasChanges, so I want a scoped collector in the header that registers itself thread-locally and that the two write functions consult. That way WriteItem and WriteLimitState need no new parameter, and callers only open a batch and call Commit. I forward-declare ProfileWriter and hold it in a unique_ptr so this header doesn't pull in the platform header. Batches of different files may nest through a previous_ chain, with a lookup by file name.

Edge cases: reads during the batch still see the old file, and nothing is written without Commit. A value the file can't hold must still fail on its own, like a single write would, without spoiling the rest of the batch, so I check it on a scratch writer first. Tests should cover a save interrupted before Commit leaving the file untouched, a committed save matching unbatched output, and nesting across two files.